The system control structure mixes naming styles: some fields use PascalCase, like RunState and RequestedCommonEvent, while others use snake_case, like reset_flag and last_error_text. The structure is being regrouped, and every field should follow one PascalCase convention so callers read consistently.

The error screen reads two fields of the system control structure. It checks reset_flag, together with RunState, to decide whether to stay quiet and keep the error unshown. It writes last_error_text after drawing and logging the error box. The structure is being reorganized: window and transition fields are moving into their own parts, owners are now documented, and the remaining fields are moving to PascalCase. After that, these two names no longer exist, so this file has to use ResetFlag and LastErrorText. The logic stays the same: the same guard and the same three-line text joined by newlines.

This is a pure rename, so I'm not adding accessors or compatibility aliases. Every other user has to follow: the dispatcher's reset check, the tests for the error screen, the precompiler start-up test, the tile and sprite tests, and the running-interpreter and draw-marker users. The existing error-screen tests already pin the behaviour. They check that the joined text is "a\nb\nc" and that nothing is logged or stored while the game is not running or a reset is pending.